When a project file's canvas pixel stream is corrupt, the command-line `info` and `render` commands print Qt's own "qUncompress: Input data is corrupted" warning to stderr before the reader's message. The reader's message should be the only thing on stderr, exactly as the loader reports it. Users and scripts should see one clear diagnostic, not a library warning about something the file reader already explains in its own words.

Today the canvas is inflated with plain qUncompress, both in inflateCanvas in the project reader and in ColormapCrop's inflateInto. On a corrupt stream, qUncompress emits its own warning and returns bytes that setBytes then rejects. The reader correctly fails with "the canvas pixel data is corrupt", but Qt's warning reaches stderr first. The existing test, readersMessageOnStderr, misses this because its only input is "not a project at all", which fails long before any canvas is inflated. The history tests even expect the leak, with three ignoreMessage calls for qUncompress.

I could install a message handler in the CLI or mute a logging category, but that is global and would also hide real warnings. The better fix is to inflate without the warnings. The caller already knows how many bytes the pixels take (width times height), so a stream that states or inflates to any other size can be treated as corrupt, and an empty result lets setBytes fail as it does now. The history test then drops its ignoreMessage calls and fails on any warning instead.

In this test I loop over two payloads: the existing garbage text, and a well-formed file, built with bytesOf from the history test helpers, whose canvas stream is corrupt. For each payload, both `info` and `render` must exit with code 1, and stderr must equal loadProjectFile's errorMessage exactly. never.png must still not be created.